After a run, the only way to get the shop's figures as JSON is to start a second command, `vantrel-cli insights --format json`, and redirect its output. The run command should be able to write those same figures straight to a file the user names, next to the existing CSV, Excel and HTML outputs. A failure to write it should make the run exit non-zero, just as the other outputs do. This saves a second invocation and keeps automated pipelines simple.

Today Run has three optional outputs, args.csv, args.xlsx and args.html. Each one folds its success into the `written` flag, and the exit code is 0 only when the outcome is Finished and `written` is true. At the end, the final status text is printed again when it differs from the last status or when any file output was requested, so the user sees the result after the write messages. The insights figures are produced by a separate command, and I don't want to copy its JSON logic here. So I'll include cli/InsightsCommands.h and call a helper there, WriteInsightsFile, that takes the result table, the shop address, the target path and the Say callback. Both commands then share one serializer and the output stays identical. That helper probably still needs to be added or exposed from the insights code, so that needs a look.

The new option follows the same pattern as --xlsx: a FILE type name and the valuePresent check, so an empty value is rejected. I'll combine its result into `written` with `&& written`, placed after the call so the write still happens even if an earlier output failed. I'll also add args.insights to the final-text condition. A test should check that the written file matches what `insights --format json` prints for the same data, and that a path that can't be written gives exit code 1.